The proxy-manager benchmark uses the project's own TCP server as the peer that the checks connect to. That peer does real work for every connection, so the measured checks per second partly reflects the cost of the test's listener rather than the manager being measured. The report also prints a "the 100 ms tick allows N/s" ceiling that I no longer trust as a meaningful bound. I want the peer's cost per connection to be negligible, with every 127.x.y.z address still reaching it, and a wall-time line that reports only the measured rate.

Right now the benchmark raises RLIMIT_NOFILE to its hard maximum, builds a TTCPServer with an empty handler and a backlog of 4096, and starts it on port 0 with ssAnyAddress. The wildcard bind matters because the candidates are distinct loopback addresses (127.1.0.1, 127.1.0.2, ...) that share one port. After the run it prints the checked, working and failed counts, the duplicates, the wall time with checks per second, peak memory and the drain order. The wall-time line adds a ceiling of Threads * 10, which it describes as what "the 100 ms tick" allows.

The problem is that the listener is part of what gets measured. Every connection the manager opens has to be accepted and dispatched to a handler by TTCPServer. Even with an empty handler, that work probably competes for CPU with the manager's check threads, so the checks-per-second figure mixes two costs. I want a peer that does almost nothing: accept a connection, close it straight away, and do this on a single dedicated thread. I could tune TTCPServer or give it a cheaper handler, but its per-connection machinery would still run. Raw sockets are the smallest peer I can write, and they let the benchmark stop including uSockets.h.

I'll write a small RAII class, TAcceptAndClose. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_ANY on port 0, and listens with the same 4096 backlog. It then reads the assigned port back with getsockname. If any of those steps fails it calls perror and exits with status 2, because without a peer the run means nothing. The accept thread loops on accept4 and closes every connection it gets. It retries on EINTR and ECONNABORTED and treats any other error as the listener having been shut down.

Teardown order needs care. The destructor calls shutdown on the listening socket so the blocked accept4 returns with an error, then joins the thread, and only then closes the descriptor. If I closed the descriptor before the join, the number could be reused while the thread still calls accept4 on it. Shutdown waking a blocked accept is how this works on Linux, and accept4 is Linux-specific anyway, so that assumption fits. The object is a const local in main, created after the rlimit is raised, so it lives for the whole run and is torn down when main returns. The call sites keep using Port() as they did before, since it returns the bound port.

I'll also drop the "100 ms tick" ceiling from the wall-time line and print only the seconds and the checks per second. If the manager's pacing is no longer a fixed tick per thread, and I think it probably isn't, Threads * 10 points readers at a limit that doesn't exist. I'll still check the manager's code to confirm that.

To verify, I'll run the benchmark and confirm that every check connects: working should equal the total checked, failures should stay at zero and the duplicate count should be unchanged. The process should also exit cleanly, which shows the accept thread is woken and joined rather than left hanging. Comparing checks per second against the old peer will show how much of the previous figure was the listener's cost.